The kill-during-production test for the ISP command line counts only shown PASS results against the entries in the production record. A chip that fails is also recorded, and it is written and saved before it is shown, so a run with failures breaks the test's bounds. The test should count every shown result, passes and fails alike, so that a failing chip is not flagged as an unexpected extra entry.

The test kills the production loop at a random moment and then reads the output file. Today it counts occurrences of "PASS:" and checks that the record gained at least that many entries and at most one more. It also expects that nothing was shown when `loadSettings` finds no saved settings. The record gets an entry for each shown result, and a FAIL line counts as a shown result too. So whenever more than one chip fails, the record holds more entries than `entries + shown + 1` allows and the upper bound trips. The lower bound is simply too loose. The invariant is about shown results, not about passes.

I will build the string from the bytes once and count both "PASS:" and "FAIL:" from it. `shown + failed` goes into both bounds and into the check for the case where nothing was saved. I keep `shown` as a separate count because a pass is the only result that consumes a serial number. That is what the comment says, and any later serial-number check should probably use `shown` alone. I still need to confirm that the FAIL prefix the program prints is exactly "FAIL:". If a line can contain both markers, the counts would overlap. With the fix in place, the test holds whenever the record equals all shown results plus at most one in-flight entry.